The server address parser lets through hosts that no name resolver should ever get. That includes "user@127.0.0.1:2000", names with non-ASCII or control bytes, malformed IPv6 such as "[v1.fe]" or nine groups, and a stray second port like "127.0.0.1:2000:1". It should refuse these before anything connects, and say whether the host name or the IPv6 form is wrong. Error messages should not repeat an arbitrarily long input in full.

Right now ReadServerAddress only rejects a host that contains a blank or a square bracket, and reports AddressFault::BadHost for it. Anything else passes through, including "@", UTF-8 bytes, control characters, and text in brackets that isn't an address. When there is no bracket and there are several colons, the text is treated as a bare IPv6 address, so "127.0.0.1:2000:1" is taken as a host. ParseServerAddress also pastes the whole text into its message, so an input of 130000 characters ends up in the message in full. My plan is to whitelist host names to letters, digits, "-", "." and "_". Bracketed hosts, and unbracketed hosts with a colon, I would check as IPv6 with inet_pton, allowing an optional zone after "%" that follows the same name rule. That is why "%" with an empty zone and "a@b" both fail. I'm choosing this over a longer blacklist next to Blank, because a blacklist will always miss something.

A host with a blank or bracket should still report BadHost, even when it is in IPv6 position. A bad IPv6 otherwise gets a new BadIpv6 fault, with text that points to the [ADRES]:PORT form. I'll also widen the BadHost text to list the allowed characters. The message should quote through the Cytat helper from core/TekstUtf8.h, which I expect to cut at 200 characters and add "…" and a count in znaków. The link tests use these fault texts, so they have to change too. The tests need to cover each new refusal and its fault. For the long-input case, the quoted prefix should be exactly 200 "a", and the message should stay under 400 bytes.